When a 16-bit TIFF (for example one written by a raw developer) goes through the command-line tool, the corrected TIFF should keep 16 bits a sample rather than dropping the extra precision. Users also need a way to choose the depth themselves: `--depth source` (the default, following the input), `--depth 8`, or `--depth 16`, which also promotes an 8-bit source. JPEG written next to it must come out as before. The window should likewise save a 16-bit source as a 16-bit TIFF. This matters for anyone who edits further after the keystone correction.

Right now a loaded picture lives in WorkingImage as 8-bit pictureBits, which detection, display and output all share. So a deep source loses its depth as soon as it is read. The working image is gaining an optional deepBits buffer: 16 bits a sample, blue-green-red, rows bottom-up, unpadded, filled only when the source has more than 8 bits a sample. The output gets resampled from it when it is present. I keep detection and display on pictureBits so that no existing path has to change. Output picks its depth per format: TIFF honours `--depth`, and JPEG stays 8-bit whatever is asked.

Within this test file I need a way to check the result. The simplest is to open the written TIFF with libtiff and read TIFFTAG_BITSPERSAMPLE, which means including tiffio.h here. A small TiffBitsPerSample helper returns 0 if the file cannot be opened, so a missing output fails the comparison instead of crashing. For the inputs, the test-support code is gaining WriteDeepTiff and DeepCopy. DeepCopy multiplies each sample by 257, so the same facade picture can be written as both an 8-bit and a 16-bit TIFF, and both go in a single run.

The test should cover four cases. With no option and with `--depth source`, the outputs are 8 and 16 bits. With `--depth 8` both are 8 bits. With `--depth 16` both are 16 bits. I clear the output directory before each case so stale files cannot pass. I ask for `--types tif,jpg` with `--jobs 2` so that deep handling also runs concurrently, and I check that the deep JPEG still exists. Settings go through an empty Tiltor.ini so that user settings cannot leak in. Separately, the window test checks that a 16-bit PNG saved from the UI gives a 16-bit TIFF.